The calculator window forgets setups between runs. Every session starts from empty inputs, and the only way to reach a setup saved earlier is to browse for the file again. Users want a short list of the setups they opened or saved last, available from the window's menu. They also want an option, off unless they turn it on, that brings back the inputs the window had when it last closed, so a long job can continue where it stopped.

At present CCalculatorDlg opens and saves setups by path or through a file chooser, and OpenSetup takes just a path. Nothing records which setups were used, and the window's inputs do not survive once it closes. In this header I need somewhere to hold the submenu of recent setups and the checkable "Restore Inputs at Start" action, plus private helpers to fill that submenu, open an entry from it, restore the inputs and keep them. OpenSetup gets a `remember` flag with a default of true, so existing callers still push the file to the head of the recent list. Reopening the hidden last-inputs file must not land in that list.

The list and the option come from the host context, backed by SettingsStore, which keeps at most four recent setups and a last-inputs file beside the user's settings. I save the inputs in done(), because every way out passes through it. Restoring happens only when no valid launch request is present, so what the host asks for wins. Edge cases: a recent file that has since been deleted is taken off the list with a message. A missing last-inputs file means an empty first start. When there is no last-inputs location, the option is disabled. A test should cover the ordering of the recent list, reopening an entry, removing a missing file, and inputs surviving a restart only while the option is on.